The code that encodes and decodes the sequential value format also reads and writes the files on disk. Error reporting sits in core too. Core should deal with the format only, and the platform layer should own disk access and reporting. Every caller, including the tests, the benchmark and the fake entry screens, needs to save and open value files through the platform layer, with no change in behaviour.

Today a ValueWriter, or a CompanyRecordWriter built on it, writes itself to disk through its own Save. Readers come from ValueReader::Open(path). ReportError comes from core/report.h. So the sequential value file code in core depends on the file system and on reporting. I want core to keep only the encoding, and to add a platform/value_files.h that offers SaveValueFile(path, writer), OpenValueFile(path) and ReportError in the platform namespace. Renaming or re-pointing the old members would be smaller, but the dependency would still run from core to the file system. Free functions in platform keep the writer and reader as plain values. I put the path first so it reads the same as opening.

The main menu test is one of many callers. Register, the short company file made of eight numbers then eight texts, and the four-digit record saved under file 8 all change to save through platform::SaveValueFile and include the new header. The main menu, the company register, the fake entry screens, the notes tests, the setup helpers and the benchmark change in the same way. Where core/report.h was included, they switch to the platform ReportError. The tests themselves should still pin down the same behaviour. Unreadable or short company files are skipped. The list stays in code order. A file whose first value differs from its name is listed and called under that first value.